When reading a SHELX file, we lose too much about each atom. Disorder parts (PART n) are thrown away. The atom's name is kept only in upper case. Atoms that share a name in different residues or parts can end up with the same label, which we then cannot tell apart. Without renaming, labels are also squeezed into eight characters. We want each atom to record its part, its residue number and its name as the file writes it. Labels should stay distinct and keep their full length. CIF disorder groups should be read the same way.

Today `rdshline` skips every instruction line. The only exception is RESI, which `parse_resi` uses to replace the whole `ShelxResidue`. PART is dropped with the other instructions, so nothing downstream knows which disorder group an atom is in. The line handed back is upper-cased, so the name's original case is gone too. Without renaming, `atom_label` builds the label by hand from the element-sized prefix, "(", the rest of the name, and ")". It writes through `put`, which probably cuts the label at eight characters. Two C1 atoms in different residues therefore get the same C(1). A long name loses its tail.

`ShelxResidue` already travels with each line, so I'll let it carry the part as well. `rdshline` will parse PART the way it parses RESI. The new parser takes the first word after the keyword as an integer and ignores any occupancy that follows. If the number is missing or does not parse, the part is 0. Negative parts pass through as parsed. `parse_resi` must now keep the part when it resets the residue, because RESI and PART switch independently. A RESI inside a PART block must not clear the part. For the name, `rdshline` gets an optional output pointer that receives the first blank-delimited word of the text before it is upper-cased. The default is null, so callers that don't care stay untouched.

For labels without renaming, `atom_label` will delegate to the shared `name_label` and pad the result to eight only when it is shorter. It will no longer cut. Making every label fit and stay unique becomes a job for one place, `settle_labels`, after all atoms are read. That is better than checking for collisions atom by atom here. The SHELX reader then has to print its atom rows only after the labels are settled, using the stored occupancy and Uij. It also has to pass the residue-qualified name into `atom_label`. The CIF reader needs the same steps and should read `_atom_site_disorder_group`.

Tests should cover four things. First, PART 1 / PART 2 atoms with equal names get distinct final labels and the right part numbers. Second, a RESI after a PART keeps the part, and PART 0 clears it. Third, the occupancy after PART is ignored. Fourth, a short label is padded to eight, and a long one is not cut before settling.